When the server refuses a save because someone else changed the stored set in the meantime, the user's edits are stranded. They are still in the loaded rows, but they are not saved. The only export path refuses to run while there are unsaved changes, so there is no way to put that work into a file before deciding whether to reload or overwrite. Users need to write exactly those unsaved edits to a JSON file of their choosing so the work is never lost.

Today `exportTo` first calls `canLeaveSet(StrExportFailed)` and bails out when the set has unsaved changes, then builds the JSON with `WriteRequirementFile` and writes it. `chooseExportFile` checks `readyForFileDialog`, builds a suggested name in the Documents folder from `suggestedFileName`, runs `QFileDialog::getSaveFileName`, and passes the path through `withJsonSuffix`. In a refused-save conflict, the window's unsaved-changes check will probably count pending row changes as unsaved, so both guards would block the export the conflict dialog wants to offer. The writing itself is fine. Only the gate is wrong for this case.

So I'll split the body of `exportTo` into a private `writeFile` that does the try/write part. `exportTo` then becomes `canLeaveSet(...) && writeFile(path)`, which keeps its public contract unchanged. The dialog logic moves into `askExportPath`, which now applies `withJsonSuffix` itself. `chooseExportFile` still guards with `readyForFileDialog`. A new public `chooseUnsavedExportFile` asks for a path and calls `writeFile` without any leave check. One edge case: `withJsonSuffix` now runs on a cancelled, empty path before the emptiness test. I need to confirm it returns empty for empty input, because otherwise a cancel turns into writing ".json". I could instead add a flag to `exportTo`, but a separate entry point keeps the normal export's refusal intact. Tests should pin that the normal export still refuses with pending changes, and that the conflict export writes the edited rows.